In qz-cli, what happens when a token fails in a way no command catches depends on which token it is. Some tokens report the failure. Others let it escape and end the run. Every token should behave like a command here. qz-cli should print the failure the way the general error report does ("<application title>: Cannot create file…" for an export into a missing folder), carry on with the rest of the run, and exit normally.

Today two token files each keep their own wrapper. One, asOneCommand, opens an UndoGroup on the current document, catches std::exception and sends it to context.session.prompts().message with messages::kApplicationTitle and Severity::Error. The other, asOneStep, opens the same UndoGroup but catches nothing, so plainToken lets a failure escape. I'll remove both local templates and keep one asOneCommand that every token file reaches, probably declared in a shared header. plainToken then calls that one and gets the same undo grouping and the same error report as a command. Patching a catch into asOneStep would only leave two copies to drift apart again. The other users of the old local templates still need checking.

The existing test calls runToken and inspects prompts.messages(), which only shows that a prompt was recorded. What matters to a user is what the whole qz-cli run does. So the test should drive cli::runCli with "run --home <dir> a1 export:<missing/x> --dump". It should require exit code 0 and an error stream that starts with the title plus ": Cannot create file". It should also require non-empty standard output, which shows the later --dump still ran after the failure.